S-record files whose lines end in a line feed alone, as many Unix tools write them, are refused today with a line-length message. The same data with carriage return plus line feed loads fine. Files saved with either line ending should load into exactly the same flash image: same start and end address, size, page count and page contents, with no message shown. A stray blank line ended by a line feed should not cause an error. Files that rely on the current rule, that the character after a carriage return is always dropped, must keep loading as they do now.

The line splitter in the reader ends a line only at a carriage return. It then sets skip_next_ so that the following character, normally the line feed, is thrown away. A line feed anywhere else is just another character. In a file with line feeds alone, nothing ever ends a line. Every record piles into one long buffer, and the length check refuses it. The bad-file table even records this as the expected outcome: the LineFeedsOnly case turns every '\r' into '\n' and expects MSG_LENGTH. That entry has to go, because such a file should now read.

The simplest idea the code suggests is to treat '\n' exactly like '\r', skip included. That breaks line-feed-only files, because the first character of every next record, its 'S', would be swallowed. The opposite idea is to drop the skip and ignore empty lines. That changes what happens to input like "\rX", where the character after the carriage return is deliberately discarded whatever it is. I keep the carriage return rule exactly as it is. A line feed will also end a line, but without setting skip_next_. In a CR LF file the line feed is still eaten by the skip, so nothing changes there.

The one new edge is a line feed that arrives with nothing worth keeping gathered. That happens with a trailing "\n" after a CR LF, or with blank lines in an LF file. In that case I clear the buffer and report no line ended, so no empty record reaches check_line. I decide "nothing worth keeping" with pending(), which already reports whether the gathered text holds more than blanks. Its comment mentions line feeds, which can no longer be stored once '\n' ends a line. It is really a general "has content" test now, so the comment changes to match, and so does the class comment. Over-long lines keep the old treatment: counted past SREC_LINE_MAX, not stored, then refused.

The test should pin the equivalence directly. For several files I build the CR LF text, strip each '\r' that comes just before a '\n', and assert that the text really changed. Then I read both versions from a fresh image state via other_image() and compare a snapshot. The snapshot holds start_address, end_address, image_size, page_count and every page up to and including the end entry, compared by address and raw data. It also asserts at least one page was made and no message box appeared. The cases cover S1 records from 0, S2 at an odd start with 32 bytes per record, S3 with 250 bytes per record at an even start, gaps mixing S1 and S3, and a blank final line.

Those case builders are free lambdas that take the fixture and call its objcopy and joined helpers. objcopy and joined are currently protected, so I open them to public and return to protected right after them. Parameterizing by index keeps the names readable in the test output.

Finally, I want a separate test that freezes the carriage return rule. I build three records separated by "\rX", "\r\r" and a final "\r\n". The X and the second carriage return must be swallowed, and the 48 bytes at address 0 must be the three patterns in order. That keeps any later tidying of the splitter from quietly turning the skip into a line-feed-only skip.